The worker tests lean on two single-purpose helpers of the fake filesystem: one that counts copy calls and one that makes stat of a named entry fail with a message. Both are narrow knobs that each test could express itself. I want these tests to count copies and inject the stat failure through the fake's general per-operation hooks. Then the fake carries less special-case machinery, and each test states its own behaviour. What the tests check must stay the same.

In the check-point test, the beforeCopy hook uses a boolean flipped with std::exchange to spot the first copy and hold at the gate there. The final assertion then asks the fake for copyCalls() and casts row.lines to int to compare. A single std::size_t counter, incremented inside the same hook, does both jobs. copies++ == 0 still picks out the first copy for the InFirstCopy row, and the finished count can be compared directly with row.lines with no cast. The hook runs before each copy, so the count covers every copy that is started, including the file in hand when a stop arrives. That is what the old copyCalls() figure stood for. The counter is captured by reference and written on the worker thread. I only read it after waitForEnd() returns, so the read comes after the worker has finished.

For the failure test, I replace throwOnStatOf with a stat hook that checks each entry against the second name in list1 and throws std::runtime_error("the disk went away") when it matches. This needs <stdexcept>. The exception still has to escape the pass and be announced the same way, so the existing expectations stay as they are. I still need to check that the fake offers an after-stat hook, and whether anything else uses copyCalls or throwOnStatOf before either helper can go.